When a panel stops sending records partway through an upload without closing its connection, the upload never ends. "Start" on the download window keeps waiting, painting stays held, and the user is never told that anything went wrong. An upload that hears nothing from its panel for a while should end by itself. It should keep what arrived and give one warning that does not block. The warning should say whether nothing came at all or how much of what the panel announced arrived, and it should mention any dropped records.

Today an upload ends in only a few ways. "Open" or a new "Upload" ends it quietly. The last announced record completes it. TransfersLinkRemoved cuts it short when the panel's connection leaves the server, building the warning inline under Forms::NonBlockingWarnings. There is no end for a panel that goes quiet while staying connected. Download1Click begins the session and calls HoldPaintingWhileRecordsCome. That only manages the paint hold, so Upload.Running() stays true for as long as the socket lives.

I want a single-shot QTimer, uploadSilence_, that restarts from the command and from every record, accepted or refused. That restart goes in one function, AwaitNextRecord, which also keeps the paint hold, so the two call sites cannot drift apart. I considered reusing paintHoldTimer_, but it serves painting and its timing is not the silence limit. On timeout it checks Upload.Running() and cuts the upload short. I am moving the connection-closed path into the same UploadCutShort with an UploadCut reason, so both cuts share the non-blocking warning, the log line, the dropped-records part and EndUpload. The normal finish becomes UploadComplete. EndUpload must also stop the silence timer, and it moves into the private section because TForm1's other windows no longer need it. The wording depends on progress. That needs UploadSession to count Records, so that a panel that sent nothing gets different text from one that stopped midway.

Tests can't wait the ten seconds of kUploadSilenceMs, so I'm exposing UploadSilenceMs as a public member they can shorten. Tests should cover silence with zero records, silence after some actions, including a partial last action, the appended dropped-records part, and that the warning is non-modal.